When a core asks the runner for an environment command that it does not answer, nothing shows up in the debug log. Messages the core sends for the player are also lost, because there is no screen to show them on. Without either, it is hard to work out from a session's log what a core needs or why it gave up.

The wanted outcome has two parts. Each unanswered command should be logged once per session, with its number in decimal and hex. The core's player messages should also appear in that log.

The environment table today answers a fixed set of commands. Anything else returns false without a trace. SET_MESSAGE is not in the table either, so a core's text such as "Disc 2 inserted" disappears. I plan to add a message handler that writes "Core message: <text>" through runner_debug. I also plan a report_unanswered step that logs "Libretro environment command not answered: cmd=N (0xN)". It only logs when runner_debug_logs_enabled() is true.

Logging on every call would flood the log, because cores poll things like GET_LANGUAGE repeatedly. So I keep a set of commands already reported in the callback state, under CallbackStateLock, and log a command only when inserting it into that set succeeds. That set must be cleared by bridge::reset() so that the next session reports again. I still need to check that reset clears it along with the rest of the callback state.

The test pins these behaviours down:
- asking for GET_LANGUAGE twice produces one line, cmd=39 (0x27);
- an experimental-range command shows as 65581 (0x1002d), which tests the hex formatting;
- SET_MESSAGE returns true and logs the message text;
- after reset, GET_LANGUAGE is logged again.

The test compares the exact stderr text, so the ordering and the "[lumenkite-runner]" prefix are also fixed.